When a human player reaches the trip length first, the game stops and asks a blocking yes/no question about extending the race to 1000. The question should be asked without stalling the move. The move should wait for the next input to answer it, and the stored state must stay consistent while it waits.

Right now playDistance calls g.host.askYesNo(text::ExtendRace) inline. The engine blocks on the host in the middle of a move, and that doesn't fit an event-driven front end. I want the move to stop at that point. The game should record what question it is waiting on and let a later input answer it. So Game needs a field for the outstanding question. I'll use a small Decision enum with None and Extension rather than a bare bool, because it leaves room for other questions later. Nothing else in the move needs to know what the answer will be.

I'm not saving the pending question. If the program stops while the question is open, restoring the position from before that move is simpler than persisting a half-finished move. The session layer then has to skip saveState while a decision is outstanding and save only after the answer. Taps must be ignored while something is pending. A test should check that after each tap and its answer, nothing is left pending, and that the saved record is checked only when nothing is pending.